In RetentionTest::RemoteCases, the checks that the newest local and remote files survive sit under single-line if statements without braces. EXPECT_EQ is a macro, so this can trigger dangling-else warnings or parse badly. The bodies should be braced, with test behaviour left as it is.

Near the end of RemoteCases, after the count checks on Left(localDir()) and Left(physicalRemote), two assertions confirm that the newest files stay. The first checks that the front of the local listing equals Stamped("ACME", 10 + c.local - 3) when c.sides.local is set and c.local > 3. The second checks that the remote front equals Stamped("ACME", c.remote - 3) when c.sides.remote is set and c.remote > 3. Each is the lone, unbraced body of an if. Test-framework EXPECT macros can expand into if/else constructs, so compilers may warn about an ambiguous else, and style checkers flag unbraced bodies. That is risky wherever warnings are treated as errors.

The fix is to wrap each body in braces and leave the conditions and expected values exactly as they are. Merging the two checks or rewriting them as ternaries would change more than needed. Because the semantics don't change, no new test is needed; the existing RemoteCases cases simply have to keep passing. Other files may use the same unbraced pattern, and that probably deserves a look.